With the perfect front surface selected, the lens does not behave quite perfectly. Its aperture, the height within which the source sees every point of the surface, is only found to within a fiftieth of the gap between two samples. It is not the true tangent point from the source. Rays refracted at the surface also use a normal built from nearby surface points, which adds a small error of its own. The perfect lens should focus its near-axis rays at F to within 1e-6 units. Its aperture should sit at the tangent point to about 1e-12 of its height, so the figure and the summary can be trusted.

The aperture search in `FindPerfectSurface` walks the upper half of the sampled surface and finds the first sample whose angle from the source does not grow. It then steps `AngleSamples` (50) equal pieces from `upper[max(0, i-2)]` to `upper[i]`, solving `PerfectSurfaceX` at each step, and stops at the last height where the angle still rises. So the aperture is only as good as that step, a fiftieth of two sample gaps. Near the tangent the angle is flat, so the test "angle falls" is also weak there. Separately, `FrontNormal` for `LensShape::Perfect` takes a central difference of `FrontX` with h = 1e-5·max(1, rim). That carries truncation error and root-finding noise into every refraction. It is probably the reason near-axis rays miss F by more than they should.

The surface is a level set of G = A + Q − W_0, so its normal and its slope can be written in closed form. A's gradient is (x − x_S, y)/(λ r) for a point source, or (1/λ, 0) for the plane wave. Q's gradient needs no derivative through t, because t is at its least point (the envelope theorem). That leaves −n(B − x)/(λ r1) along x and n(y − t)/(λ r1) along y, with λ/n being `glassWavelength` and t taken from `PerfectCounts::ToFocus`. I'll add a private `ExcessGradient` and expose `PerfectSurfaceNormal` as −∇G/|∇G|, pointing into the glass. `FrontNormal` in the other file then just calls it, and its header comment should describe the gradient instead of the finite difference. Where r or r1 is zero I let that term be zero rather than divide by it.

For the aperture I want a condition that changes sign at the tangent itself, rather than an angle that is flat there. Using dx/dy = −G_y/G_x, the residual (x − x_S) − y·dx/dy is positive while the surface still turns away from the source and negative past the tangent point. I bisect on it between the same two sample heights the old code used. At each midpoint I solve `PerfectSurfaceX` starting from the last x, and stop when the bracket is below 1e-13·rim or after 200 halvings. I keep the bracket from the samples rather than a Newton step because the residual's derivative would need second derivatives of G. Bisection is also robust even when the root finder only just converges.

Some edge cases need care. The angle can stop growing only because the sampled curve ends at the rim's corner, with no real tangent point. So before bisecting I solve for x at `upper[i].y`, starting from the previous sample's x. If that fails, or the residual there is still positive, the bracket has no sign change, and I leave the aperture at the rim. The parallel beam keeps the rim as before. When a midpoint solve fails, I fall back to `backX` as the old code did, and keep the guess chained.

The header comment on `PerfectShape` should state the new meaning and precision of the aperture: the tangent height to 1e-12 of it. `AngleSamples` is no longer used and goes.

The test should cover several indices (106, 150, 250) and sources (−200, −20, −7) with the perfect lens on. It checks that the paraxial focus lies within 1e-6 of `focusX`. When the aperture is below the rim, it checks that the sight line from the source runs along a tangent taken over ±1e-6·H, with a cross product under 1e-8. It also checks that points at 1.001, 1.01 and 1.1 times H, where they lie within the rim, have a smaller angle than H, as does the point at 0.999·H.